When a reparenting window manager wraps the host's window in a decoration before the editor frame opens, and gives it WM_STATE only afterwards, the drop target marks the decoration and leaves them there. Drags over the editor should still find the host's client window as the target, proxied to the panel, and the decoration should lose its marks.

At present the drop target looks up the host's window once, when the frame opens. It walks up from its child to the nearest ancestor with WM_STATE. If no ancestor has WM_STATE, it falls back to the ancestor right below the root. In the late case that ancestor is the decoration, so the XdndAware and XdndProxy marks land there and stay even after WM_STATE appears on the real client window. Re-deciding which window to mark at each drag would be too late, because sources read the marks before the first message reaches us. So the marks have to follow the window: when WM_STATE arrives, which the frame hears of at an idle, take them off the old window and put them on the client. I plan to move that logic out into its own HostMarks piece and keep the rule that a window already carrying the properties is left alone.

For the test, the frame helper gets a --wm-late mode. It reparents the host before the frame opens, adds WM_STATE after, and pumps idle until the decoration loses its marks, up to about 3 seconds. The test then checks that "decoration aware=0" was printed. It also checks that a drag over the panel finds the host as target with the panel as proxy, and that it gets four accepting copy statuses.